The atomic file rewrite repeats the same "remove the temporary file and report a write error" steps in three places: once in a local lambda and twice more written out by hand. This is easy to get subtly wrong, for example by reporting a clobbered error code. The clean-up should live in one place. Every failure path must keep its current behaviour: the temporary file is removed, the target is left untouched, and the original error is reported.

Today replaceFileAtomically creates a temporary beside the target with mkostemp. It then does fchmod, writeAll and fsync, followed by close and rename. For the first group, a giveUp lambda closes the descriptor quietly, unlinks the temporary and calls fail with DataFileError::Write. The close and rename failures copy the unlink-and-fail pair by hand, each saving errno first. So there are three spellings of one clean-up, and each has to take care that errno is read before unlink can change it.

I want a small helper at file scope, placed before replaceFileAtomically, that takes the temporary path, the file name and the error code, unlinks the temporary and calls fail. I will mark it [[noreturn]] so callers can rely on it the way they rely on fail. That only holds if fail itself never returns, which it probably does not, since it presumably throws a DataFileError; I still need to confirm that. I prefer this to keeping the lambda, because a file-scope function can be reused and does not need to capture by reference.

Closing the descriptor is needed only in the first group, so that path records errno, calls closeQuietly and then hands off to the helper. The order matters: closing can overwrite errno, so it must be saved first. The close and rename paths can pass errno straight in, because the argument is evaluated before the unlink inside the helper runs. The folder fsync after the rename stays as it is. Tests should force fchmod, write, close and rename to fail in turn. Each case should check that no temporary file is left, that the target's old content survives, and that the error reported is a write error carrying the original errno.